Generating a font from its source XML goes wrong on unusual but legal input. Integer settings and glyph ids that are out of range overflow, and that is undefined. A missing glyph node in the glyph list can be dereferenced. An input font without a bitmap parameter still starts a file search for an empty name. Very large vertical offsets can overflow the height and baseline arithmetic. Every such number should instead saturate predictably, and the resulting metrics should stay well defined. The per-pixel faint-alpha cut, which runs over every glyph, should also be faster, with exactly the same output.

Every whole number the generator reads from the source goes through atoi. That covers SettingInt, glyph ids in the glyph list and in the kerning and spacing passes, and the distance field's size_px, spread and scale. When the text holds a number beyond the int range, atoi's result is undefined. So a value like an eleven-digit size_px has no defined meaning, and the later `< 1` and `<= 0` checks cannot be trusted. I want one parser, declared next to the other font-source helpers, that takes a fallback for a null text. It should read with strtoll, which already saturates at the long long range on overflow, and then clamp to INT_MIN..INT_MAX. For ordinary input it behaves like atoi: leading whitespace and a sign are accepted, and non-numeric text gives 0. So valid sources keep their current results.

Each call site maps onto it without changing meaning. `value ? atoi(value) : fallback` becomes the parser with that fallback. For the span parameter I pass a fallback of 1, so a missing span still means "has an image", just as `span && atoi(span) == 0` did. It is now parsed once instead of twice. In the kerning pass the id is already checked for null, so the -1 fallback only documents intent. The glyph-list loop also reads `nodes.data[n]` without a check, so I treat a null node like a missing id, as the kerning pass already does.

For an input bitmap, the current code calls QVI_FindFontSourceFile with "" whenever the bitmap parameter is absent, even though a check a few lines later already fails on `!bitmapName`. I start path as an empty String and only search when there is a name. The failure branch stays the same.

The vertical metrics are the subtler part. Height is an int built from `TruncateToInt(floor(offsetY)) + image.height`, then reduced by the truncated yOffset and by 2. With large offsets, those int additions and subtractions can overflow even if TruncateToInt itself probably clamps. Baseline has the same problem: `(2 or 3) - RoundHalfAway(cut) + baseline` is int arithmetic. I keep the line height and the baseline in doubles and truncate each to int only just before its final scaling. Then the multiplication by heightMultiplier is done in double before truncating. Version 1 still takes the tallest image, and the distance-field `+1` and the non-field `-2` stay as they are. For in-range values the results should match the current ones, because floor and trunc on doubles agree with the int truncations when nothing overflows.

The alpha cut zeroes alpha below kFaintestAlpha one byte at a time over every pixel. With SSE2 I can load four RGBA pixels and shift each 32-bit lane right by 24 to isolate alpha. A signed compare is fine because the values are 0..255. I then clear only the alpha byte through the 0xFF000000 mask and store, using unaligned loads and stores since glyph buffers carry no alignment promise. A scalar tail handles the remaining count % 4 pixels. Little-endian layout is assumed, as the kWhite constant elsewhere already does. This needs emmintrin.h.

Tests should pin down these cases. Out-of-range ids and settings in both directions must saturate, and negative huge spread must still fail. A missing span must keep the advance plus extra. A glyph list with a null node must be skipped. A source without a bitmap parameter must fail cleanly. The alpha cut must match the scalar loop for widths that are not multiples of four, with alpha exactly at kFaintestAlpha kept. Extreme yOffset and baseline values must give defined, clamped height and baseline.